When a stylesheet fails to compile, the caller only learns that it failed, not why. An expression attribute that does not parse, an xsl:catch outside xsl:try, or bodies nested too deep all just mark the compile failed without explanation. Users need a readable reason, including the error code where one applies, the offending text and the element involved, so they can fix their stylesheet.

Right now compile_expression_attribute, compile_instruction and compile_children each set ctx->failed = 1 and return. Nothing records which element or which text caused the failure. The stylesheet header will declare compile_fail (printf-style, about an element, keeping the first reason) and last_message (the thread's last error, e.g. from the XPath parser). So at each of these sites I replace the bare flag with a call that says what went wrong. For expression attributes I only report when the status is Status::xpath_error. A null result with any other status means memory ran out, and that should still just set ctx->failed, since compile_fail's contract keeps memory failures message-less. The message names the attribute, quotes the expression, and prefixes "xsl:" only when is_xslt_element(e) holds, then appends last_message(). The stray catch gets an XTSE0010 reason. The depth limit quotes kMaxBodyDepth, and there I pass as_element(node), which may be null. compile_fail accepts a null element.

The same rewrite is needed for match patterns, template errors and module loading elsewhere. Tests should check that the first reason wins and that it carries the element's line and column. They should also check that an out-of-memory failure leaves the message empty.